Our error sentences quote text we don't control: server addresses from enrollment links that any web page can open, reasons from the transport, and messages from other libraries. A value carrying bidirectional controls, such as a right-to-left override, unmatched isolate closers or right-to-left text followed by a newline, can reorder our own words. A link with an override in its server address, for example, reverses "is not a Velto address." The outside value should be quoted where the error is made, so only the value shows as it came and our words keep their order. Every failure sentence shown needs the same protection.

The outside-text test builds each of our sentences from a raw value and checks with `SurroundingText::violation` that no hostile value moves the frame. Today the "retry" entry passes the raw value straight into `ConnectionPresentation::retrying` as its reason. That treats a reason as outside text, which it is not. A reason is an error's own sentence that has outside text inside it. If the presenter isolates the whole reason, our words around the value ("is not on this machine") are laid out in the value's direction. If it does not isolate it, the value is free to reorder them. Neither is right at the presenter level.

The real cause is that the value is spliced into the sentence unquoted where the error is built. So I'll quote it there. `ServerError::invalidAddress`, `insecureAddress` and `ConnectionError::upgradeRefused` should wrap their payload with `OutsideText::quoted`. For the override case that gives an isolate around the value with the dangling override closed inside it: "\u2068\u202Eevil\u202C\u2069 is not a Velto address." The payload itself (`text()`) must stay as it came, because other code compares or reuses it. Presenters such as `retrying` and `EnrollmentPromptPresentation` for a failed prompt then show the sentence whole. Isolating it a second time would undo the point.

The hostile set becomes shared between the two tests and gains two entries. One is a bare leading override ("\u202Eevil"), which is exactly what a link can carry. The other is Hebrew, a digit, a newline and then an override. That one matters because a newline starts a new paragraph, and a quote that relies on an isolate around the value may not contain what comes after it. I need to check how `OutsideText::quoted` handles a value that spans paragraphs. The existing entries stay: an early closer followed by an override, an unclosed opener, an embedding with an extra pop and then an override, a lone closer, and Arabic-Indic digits.

Then I need every failure sentence in one place. A test helper, probably something like a list of named sentence builders, will enumerate the failures from the library, the transport and the other libraries, each built around a value. I'll add two paths that go end to end through the UI-facing code. The first is the pair step, when someone pastes a link as the code: `PairPresenter` gets the text, `submitCode` runs, and `codeErrorText` is read. That needs a `FakeSetupModel` on a system executor and a `RecordingUrlOpening`. The second is the prompt: the failure from `EnrollmentLink::fromURL` is passed through `describe` into a failed `EnrollmentPrompt`. Links are built with boost.url so the value arrives percent-encoded, the way a page would write it.

Other places that show failures need to follow the same rule. The federation step is one of them, since it probably starts surfacing a described failure as a notice. Any presenter that currently isolates a whole reason or message needs a look, so that it shows the sentence whole instead. The retry entry in the first test changes to wrap a quoted value in `ConnectionError::dropped`, with our own words after it.

The tests should pin three things. First, the exact quoted sentence for an override address, byte for byte. Second, that the prompt's message equals that failure unchanged, not isolated again. Third, that the quoted sentence passes the violation check against a blank frame with the same trailing words. The broad loop then checks that every failure sentence keeps its frame for every hostile value. The server-error test pins that `text()` still returns the raw payload.